When the compiler's scope debug print is on, it should list the scopes of every block, including nested ones such as if-argument, while and while-body scopes, not only the global scope. Without that print, block scopes should still be released along with their block, so normal compiles carry no extra cost.

The scope print is driven by AWGCompilerConfig::PrintScopes in config.debugPrint. Judging by the test comment, block scopes today go away with their block, so by the time the print runs only the global scope is probably left to list. Rather than keep every sub-scope alive all the time, I want the global resources to hold on to sub-scopes only when the print is asked for. So in compileOnThisThread I set a keepsSubScopes flag on the GlobalResources from that bit. How the scope code honours that flag, and how the printer walks the kept scopes, still needs a look.

The test pins down the visible result. It compiles a small program with a top-level var, an if whose body declares a var, and a while loop, captures stdout, and checks that "scope global ", "scope global:if-args ", "scope global:while " and "scope global:while:while-body " all appear. The trailing space in each name keeps one name from matching just as a prefix of a longer one. The nested while-body name checks that scopes inside other block scopes are kept too, not only the direct children of global.